Loading a large dictionary file into a string list is slow. The file has hundreds of thousands of lines. Reading the whole file back as CR LF-joined text is slow too. Both should run at roughly the speed of plain standard-library line reading on the same file. Line-break rules, zero-byte termination, sorted-list behaviour and change notifications must stay as they are today.

Text and SetText live only on TStrings today, as non-virtual members. Their documented rules are: every line is followed by CR LF, a line ends at CR, LF or CR LF, and a zero byte ends the text. The generic path probably goes line by line through the virtual list interface, so on a file of this size the per-line overhead dominates. LoadFromStream on TStringList probably ends up in SetText, which makes it the hot path for dictionary loading. I'll make both TStrings members virtual and override them in TStringList, which can fill its own FList directly.

For a sorted list I'll defer to TStrings::SetText, so that insertion order and the dedupe rules stay whatever they are now. For an unsorted list I'll call Changing and clear the list. The end of the text becomes the first zero byte, found with memchr. I'll reserve one slot per LF plus one, then split on LF and cut each line at the first CR before it. A lone CR, an LF, or a CR LF each count as one break. Changed fires at the end. Text will reserve the exact joined size before appending.

Tests should pin down these cases: mixed CR, LF and CR LF endings, a trailing break that adds no empty line, an embedded zero byte, empty text, and a sorted list giving the same result as before. A benchmark comparing against std::getline is worth keeping.